Users who open the Train view with only a little labelled data get no guidance. Training a whole network from so few examples probably gives a poor model. The pre-trained model panel should warn them when their data is small and offer a one-click way to a better setup.

Today `buildTrainPane` fills the `pretrainmode` panel with a model caption and the `modellist` box at y 70 and nothing else. `changeleftview` only shows and raises `trainView` and restores `lasttrainview`. Nothing looks at how much data is labelled. My plan is to build a word-wrapped caption and a button once, inside `pretrainmode` below the model list, and keep both empty and hidden. Filling and showing them in the builder would not work, because the labels can change while the user is in other views. So I refresh them each time the Train view is shown, from a new `updatesmalldatahint()` called just before `trainView->show()`.

That function has to decide when the data counts as small. It sets the text of both widgets, connects the button's action, and hides both again when the data is sufficient or nothing is labelled. Probably the action turns on a pre-trained backbone with only the top training. The new members need declarations in the header. The object names `smalldatahint` and `smalldatabutton` let a test find both widgets. The test should switch to the Train view with few labels and then with many, and check that the widgets' visibility and text follow.